When a file is rewritten in place with a shorter text, the step that cuts off its old tail calls the system directly. So tests cannot make it fail, as a full disk or network file system might, or hold it the way a slow disk would. That step should be replaceable like fsync and close.

Right now FileFinishCalls holds only fsync and close, which tests can swap through the install function so the end of a replacement can fail or stall. rewriteFileInPlace also cuts the old tail off with a direct ftruncate when the file on disk is longer than the new text. That call is one step of an in-place rewrite that tests cannot reach. I'm adding an ftruncate pointer to the struct, defaulting to ::ftruncate, and having rewriteFileInPlace call it through finishCalls. That needs sys/types.h and unistd.h in the header for off_t and ::ftruncate.

The default initializer matters. Existing code that fills in only fsync and close then still gets the real truncate rather than a null pointer. Still, I need to check how the install function handles a nullptr struct or partial one. A test should hold or fail the truncate while a shorter text is written over a longer file, and check that the failure comes back as an error.